When the program is held up mid-flight (a long save, a stopped process, a suspended machine), the flight pauses over the gap, but the flight summary never says so. The summary should report how many such pauses happened and how many seconds they lasted, so a reader knows the run was interrupted.

Today the flight summary gives the flight time, the cycle result and, once the flight is no longer flying, the end reason. Nothing records that the flight paused because the program was held up. The record should keep a count of these pauses and their total time. begin has to reset both to zero along with the history and the end reason, so a new flight does not inherit the last flight's pauses. flight_summary then adds a clause only when the count is positive, using "time" or "times" to match the count and showing the seconds to one decimal. That clause goes before the end reason, so "ended:" stays last. The same pass also renames State to FlightState in begin and add.

Whatever detects the gap, probably the flight timer in the window, still needs to call into the record. Tests should cover three things: a summary with no pauses is unchanged, the count and seconds appear for one pause and for several, and begin clears them.